Several tests store a result in a local variable only to check it once on the very next line, e.g. `const Document document = cmdAlbums(library);` followed by a single `EXPECT_EQ`. These one-use names add noise without adding meaning. The tests should read more directly, passing the value straight into the assertion, while checking exactly what they check today.

In the albums tests, `LibraryWithoutAlbumsGivesAnEmptyArray` binds `cmdAlbums(library)` to a `Document` just to call `dump()` on it. `TitlesWithAnyTextSurviveUnchanged` parses the dump into a local only to index `["albums"][0]["name"]`. Other test files have the same habit, such as `expected` in the dispatch test and `large` in the thumbs test. In each case the name is used once, right away, and tells the reader nothing beyond the call itself. I plan to inline the expression into the `EXPECT_EQ`.

I am only changing locals that are used once. Names used more than once stay as they are, like `landscape` and `portrait` in the orientation test. Inlining keeps the value checked by each assertion, since the value is still computed once inside the macro. One case needs care: in the dispatch test, `c.call(direct)` now runs inside the `EXPECT_EQ`. That argument is evaluated in an unspecified order relative to `observe(app, result.document)`. This is probably harmless, because that `observe` reads a different recording application, but I should confirm it. No new tests are needed, and the existing assertions must pass unchanged.